Numbers read from text treat the punctuation bytes `[ \ ] ^ _ \`` (those between 'Z' and 'a') as digits 4 to 9. So "1_000" reads as 18000, and "0xF\" goes on past the F. Any such byte should end the number in decimal, hex and binary alike. The reported end position should point at it. Everything built on this reader needs the same behaviour: integer and double getters, and formula functions such as FINT and FSUM. Otherwise sheet and parser values come out silently wrong.

The failing values fit a digit decoder that accepts anything from '0' up to 'z'. It probably maps a non-decimal byte to its value by subtracting a lowercase-letter offset and only then checks the result against the base. Under that mapping '[' through '`' land on 4 to 9, which is below 10 and below 16. So decimal and hex readers take them as digits and keep going. The bug sits in clsString::GetUInt64From, and GetUInt64, GetInt64 and GetDouble all lean on it. The parser's text-to-number path probably does too. Fixing the shared decoder is better than patching each caller.

I'll make the decoder recognise only '0'-'9', 'a'-'f' and 'A'-'F' as the explicit ranges, then compare the value to the base. A range check against 'a' alone would leave the uppercase side open, so both letter ranges need their own bounds. The neighbours '@', 'g' and 'Z' must still stop a number, so they belong in the test as guards.

The test should pin down both the value and the end pointer for each case. Cases with no digit at all, such as "_", "0x`" and "0b`", must give 0 with the end left at the start of the text. A prefix with no digit after it must not count as consumed. A signed hex case like "-0xF_" checks that the sign handling is unchanged. Binary cases confirm the stop rule holds there as well. I'll add checks through GetUInt64, GetInt64 and GetDouble, including one in the fraction part and one in the exponent, to show every reader stops at the same byte.